A style sheet can give font-family a huge value, such as a list of a million families. Every element that value styles parses it again, and the parsed lists are never charged to the book's cost meter. A hostile or broken book can therefore use far more time and memory than it is billed for. Each distinct value should be parsed once per styling walk, its result shared by every element it applies to, and its cost charged once.

Today ComputedStyle::compute builds a Computer that calls parseFontFamilies on the declared font-family string for each element, so each paragraph styled by one rule parses the whole list again. cssWideKeyword also trims and lowercases the full value before comparing it to "inherit" and the rest, which copies a huge string just to learn it is not a keyword. I'll compare in place on a trimmed view instead, and reject anything shorter than 5 or longer than 7 characters first. For parsing, I'll give compute an optional FontFamilyCache pointer, defaulting to null so existing callers keep parsing each value where it applies.

The cache is keyed by the value's constData pointer, because copies of one declaration's QString share their characters, so a lookup costs no hashing of a million characters. A pointer alone could be reused by a different string after the first one is freed. So each entry holds its value, which keeps those characters alive, and also checks the size. On a miss it charges the cost meter, if there is one, by the number of families times kBytesPerFontFamily. The cache is for one walk on one thread, with no locking. The walk that styles elements still needs a look, to create one cache and pass it down. A test should show that one value used by many elements is parsed and charged once.